The tray-icon lookup used by our tests fails whenever the window manager reparents trayer's window into a frame, or when more than one window has the trayer classname. Icons that are really docked in the tray are then reported as missing. We want `trayIcons(classname)` to find a program's notification-area icons whichever trayer window they sit under, and however deeply the window manager has wrapped that window, so tray tests stop depending on window-manager quirks.

Right now `trayIcons` asks `trayHost()` for a single host window. That is the first id that `xdotool search --classname ^trayer$` returns. For each window matching the requested classname, the code walks up through `parentOf` for at most 4 levels and accepts the icon only if one of those ancestors equals that exact id. This fails in two ways. The first id may not be the window the icons are actually embedded in, for example when trayer has several windows or the search order changes. And a window manager that frames the tray adds levels to the parent chain, so the 4-level limit can run out before the host is reached.

I'd rather test each ancestor for what it is than compare it to a precomputed id. For every parent, I run `xprop -id <hex> WM_CLASS` and check whether the output contains the quoted string "trayer". The walk stops at the root window, which I read once from the "Window id:" line of `xwininfo -root`. I also raise the depth cap to 8 so a frame or two still fits. The viewability check stays as it is, applied once after the walk. If the root can't be parsed it comes out as 0, and the walk then ends on the depth cap or on a null parent.

Since `trayHost()` no longer has any caller here, I'm dropping it and its declaration from the header. Any other users still need a check. A test should cover an icon embedded under a framed trayer window and a same-classname window that is not docked, which must be excluded.